When several video conversions run at once in the same process, each one decodes with as many threads as the machine has cores and filters on two threads, so the threads of all the jobs compete for the same cores and time goes into switching between them. Concurrent conversions should share the machine sensibly: a job that will finish before another should not grab every core, and the job left running alone at the end should use all of them. The encoded output must stay identical however many conversions happen to be running.

Today ConvertVideo opens the input with CodecThreads() decoder threads, passes the same count to DetectFieldOrder, and builds a StreamWriter whose FilterChain always sets the graph's nb_threads to 2. None of this depends on what else is running in the process. If a batch starts several conversions side by side, every decoder asks for a full set of threads and the cores are oversubscribed. The job that finishes last then runs alone with the same settings it had while competing, although it would benefit most from the machine.

I want the thread count decided per conversion from the other conversions that are running. My choice is to key this on play time: the format's duration. Among the conversions running, the one with the longest duration is probably the one left running alone at the end. It gets CodecThreads() for decoding, for field detection, and for the filter graph. Every shorter one gets a single thread. I will keep this in a small RAII class holding a static mutex and a multiset of durations. The constructor inserts the job's duration and checks whether it is the largest. The destructor erases exactly its own entry through the stored iterator, so equal durations do not remove each other. The count is fixed when the job starts and is not revised later. A job that was short when it began stays on one thread even after the long one ends. That is a limitation, but retuning decoders in the middle of a stream is not worth the trouble. Ties at the top all get full threads. I leave the encoder's threads alone on purpose, so a stream's bytes never depend on what else is running.

To learn the duration before any decoder exists, InputMedia::Open has to be split into Read, which opens the file and picks its streams, and OpenDecoders(threads). Open stays as the two calls in sequence for its other callers. The "no video or audio" failure moves into OpenDecoders, so the path has to be kept in a new path_ member. FilterChain takes a threads argument that defaults to 2, so other chains keep today's behaviour. StreamWriter takes filterThreads and passes it to the video chain. EncodeMenuStill passes 1, because it makes only a handful of pictures and often runs while videos are converting.

A test should check that a lone conversion, and the longest of several, gets CodecThreads(). A shorter concurrent one should get 1. When one of two jobs with equal durations finishes, the other's entry must still be in the set. The output should be byte-identical whether a file is converted alone or alongside others. The unchanged behaviour of Open also needs a test: a missing audio decoder still means silence, and a file with neither stream still fails.